Pointing SCRIVOLT_HOME at a folder that already exists but is empty, for example one made with mktemp -d, should set it up like a brand-new program folder, with the English word help and an empty file history. Scripts and tests rely on this.

The existing test ANewFolderStartsWithEnglishHelpAndAnEmptyHistory covers a folder that locate brings into being. The natural way to use SCRIVOLT_HOME is to hand it a fresh temporary directory, though, and that folder already exists when ProgramFolder::locate runs. Seeding probably keys on whether the folder had to be created, so an empty existing folder gets no WordHelp.dat or FileList.dat. That needs a check in ProgramFolder. The rule I want is that a folder holding nothing counts as new. I would rather not overwrite files that are already there, since a used folder keeps its own help and history.

The test creates a QTemporaryDir and points SCRIVOLT_HOME at it through ScopedEnv. It calls ProgramFolder::locate with an empty argument and then checks that both WordHelp.dat and FileList.dat exist as files inside that directory. It sits next to the new-folder test so the two cases read side by side.